Once more calls than the log ring can hold have happened since the last clear, the memory device's call list and its last-call lookup still walk from the clear point. Ring slots that have since been overwritten then come back as if they were older calls. Every reader of the shared block should see only the calls the ring still keeps, oldest first, and agree on how many written bytes remain.

PanelSim::Calls already clamps its start: if logNext - logFirst exceeds kLogCapacity, it starts at logNext - kLogCapacity. MemoryDevice::Calls and MemoryDevice::Last do not clamp. They iterate over [logFirst, logNext) and index with (seq - 1) % kLogCapacity, or (seq - 2) in the backward walk. After an overflow, the early sequence numbers map onto slots that now hold newer entries, so those entries are reported twice and out of order. Count probably inherits the same problem, which needs a check. The written-byte length is clamped to kWrittenCapacity separately in both readers, once with a ternary and once with std::min.

Rather than patch MemoryDevice by copying PanelSim's clamp a third time, I'll put the kept range, the seq-to-slot mapping and the kept written length beside Block as inline helpers. Both readers then use them, and the indexing convention lives in one place. Last must step backward with seq - 1 so it matches the forward mapping. A test should log more than kLogCapacity calls after a clear, then check two things. Calls should return exactly kLogCapacity entries with strictly increasing seq, ending at logNext - 1. Last should find the newest matching entry.